Writing an enable register from a hexadecimal or binary entry refuses anything that does not fit in 31 bits. It shows a "too large" message and sends nothing, so a binary entry with bit 31 set can never be written. Entries up to the full 32 bits should be sent as their unsigned decimal value. Anything larger should go out as 4294967295, so that the instrument rejects it and records that in its error queue. Cutting the value to its low bits would quietly set bits nobody typed.

A hexadecimal entry should be read from its first character up to the first character that is not a hexadecimal digit. Blanks are no longer skipped and no "0x" prefix is stripped. For example, " 2C" gives 0 and "1 0" gives 1.

Today `EnableValueText` returns an optional string, and the panel's `writeRegister` shows `TooLargeText` when it comes back empty. The binary path goes through `ParseBinaryText`, which accumulates into a qint64 and clears `fits` once the result passes the qint32 maximum. That is why 32 ones, a perfectly valid 32-bit register value, is refused. The hex path removes blanks and tabs, drops a leading "0x", and hands the digits to `HexFieldValue`. A `DecodeError` from that call becomes the empty result, and probably that is where overlong entries end up.

I want both parsers to work in unsigned 32-bit terms and to saturate rather than fail. A small helper that multiplies by the base, adds the digit and clamps to the quint32 maximum covers both. Holding the running value in quint64 keeps the step from overflowing, because a clamped value times 16 plus 15 still fits. I prefer clamping to masking: the clamped value 4294967295 is the one the instrument will refuse, while masked low bits would be accepted and act silently. Once nothing can fail, `EnableValueText` can return a plain QString. The optional and its include go, and so does the prompt in `writeRegister`. I still need to check whether `TooLargeText` has any other users before dropping it.

For hex I write a separate `ParseHexEntry` instead of reusing `HexFieldValue`, since I want the "read leading digits, stop at the first non-digit" rule with saturation. In binary, a non-binary character anywhere still yields 0, and the loop keeps reading after saturating, so a bad digit late in a long entry still wins. Blanks in a binary entry are still skipped. Decimal entries go out exactly as typed, as before. `ParseBinaryText` loses its `fits` parameter, so every caller and the header comment need updating.

Tests should pin down the binary cases: 31 ones then a 0 gives 4294967294, 40 ones then a 0 saturates to 4294967295, and 40 ones then a 2 gives 0. The earlier grouped, blank, letter, minus and empty cases stay. For hex, the tests should cover upper and lower case, an empty entry and one with no digits giving 0, " 2C" and "0x10" giving 0, "1 0" giving 1, and an overlong entry giving 4294967295.